The course service handles submissions only. The catalogue-browsing and social parts of the course API have nothing behind them at the service level. Users need to list courses by semester and category with sorting and cursor paging, search by keyword, open a single course, see its resources, and download a textbook. They also need to like, unlike, collect and uncollect courses, record views, and read, post, delete, reply to and like comments. The handler already has endpoints planned for these, and the repository is gaining matching queries, but the concrete service in between declares none of the operations, so nothing can be wired end to end.

The concrete `courseService` holds a `CourseRepository` and overrides only the submission operations. Its "Catalogue browsing" and "Likes, collections, views and comments" sections are empty. The abstract `CourseService` is getting pure virtuals for all of these. Until the concrete class overrides each one, it stays abstract and cannot be instantiated. So the first step is declaring every override, with signatures that match the interface exactly. The list, search and detail calls take `const std::string&` plus a `resourceType`, and `GetCourse` also takes a `userID`. The social calls take `std::string_view` ids.

I keep the service as a thin layer over the repository rather than pushing envelope shaping into the handler. The interface comment fixes the envelopes: lists go under "courses_agg", the detail is a one-element "courses" array, resources go under "data", the download goes under "content", and repository errors pass through unchanged. The repository's return types don't all match the service's `Result<http::Json>`. `AddView` yields an `int64_t`, `DeleteComment` yields a bare `Status`, and `DownloadTextbook` yields a string, so the service has to wrap each of these. `GetCourse` probably uses the repository's `CheckUserLike` and `CheckUserCollect` with the given `userID` to annotate the detail. I still need to settle what happens when the user is anonymous or a check fails. The repository's `GetCourses` and `Search` take no `resourceType`, so the service probably applies that filter itself.

Tests should pin down each envelope key, the one-element shape of the detail, and that a repository error reaches the caller untouched. They should also cover that the `AddView` count and the `DeleteComment` status come back as JSON.